The live-traffic test data is not reproducible between runs. The simulated dealer stamps its messages with the real wall-clock time, so the bytes generated differ every run. Traffic should be byte-identical in every run, so that results and printed figures can be compared and failures reproduced.

The liveTraffic helper loads a scenario from a JSON file into a SimDealer and then builds units with a SimMessageBuilder using the dealer's code page and scenario. The message content probably includes timestamps taken from the dealer's notion of server time. That time defaults to the current clock, so every run feeds different bytes into the test. The header comment says the figures are printed for the record and the test holds what must never happen. Varying input makes both the figures and any failure hard to reproduce.

The fix is to pin the server clock right after loading the scenario, using a fixed QDateTime of 5 March 2024, 09:30. That needs the QDateTime include. It has to be set before the builder and units are produced. If SimDealer has no clock setter yet, it needs one, and every place that reads the time needs to go through it. A check should confirm that two calls to liveTraffic with the same count give identical units.